Several test files are out of step with the project's formatter. They have lines past the column limit, adjacent string literals crammed onto one line, access specifiers at the wrong indent, and long one-line function bodies. Running the formatter over them would churn the files, so each one needs to match the formatter's output. Formatting checks should pass and future diffs should show only real changes. Test behaviour must stay exactly the same.

In the CSV reader test, two spots don't match the formatter. The byte order mark is written as a split literal, "\xEF\xBB\xBF" followed by "a,b,c", so that the hex escape can't swallow the following letters, and both pieces sit on one line. The "b" case does the same thing inside an EXPECT_EQ that also runs long. The formatter puts each piece of an adjacent-literal pair on its own line and wraps the call arguments. I take its output as it comes rather than merging the pieces into one literal. Merging would let "\xBF" absorb the "b" or "a" as further hex digits, which changes the bytes under test.

The same pass covers the other test files. Long EXPECT_EQ arguments get wrapped, "protected:" moves to a two-space indent, the one-line locked() body is expanded, and a trailing comment in the locale test is realigned. Every edit has to leave tokens and semantics alone, so the only check needed is that the tests build and give the same results as before. I won't add or change any assertion. Running the formatter in check mode on these files should then report nothing.